A start-up batch that puts thousands of config files into a few directories does redundant per-file work. When the batch commits, each staged file stats its directory again before flushing, even when that directory has already been handled. The per-directory work should happen once per directory, not once per file, so large start-ups run faster.

In ConfigFileBatch::Commit, before any temporary file replaces its target, I flush each filesystem once. The flushed set of dev_t ensures only one flush per device. Even so, the loop calls DirectoryOf and ::stat for every staged file. When thousands of files sit in a handful of directories, almost every one of those stats repeats a lookup I already did. I'm adding an unordered_set of directory paths I have already looked at and skipping any path seen before. The skip goes ahead of the stat, because avoiding the stat is the point. Keying on the path string rather than st_dev is fine: once a directory has been visited, its device is either already in flushed or handled by the rest of that first iteration. The directory-making side in FileWriter::ApplyTogether gets the same once-per-directory treatment, and its per-file debug line becomes one line for the whole batch.

The tests should check the outcome. A batch spread over a few directories, including a blocked one, should write every file whose directory can be made. Only the blocked files should come back to be tried alone, no temporaries should be left behind, and a directory removed between batches should be made again by the next batch.